The shared foundation namespace is moving from `core` to `base`. This file's enum name tables and parsers still call the helpers through `core::`, so they will stop building once the old namespace goes away. They need to point at the new namespace while behaving exactly as before.

This file keeps name tables for `MatchKind` and `PatternKind`. It static-asserts that each table names every enumerator, using `core::names_every_enumerator`. It also looks up names with `core::find_enum_name` inside `parse_match_kind` and `parse_pattern_kind`. The foundation helpers are being renamed from `core` to `base` across the project. The neighbouring label, path and test code is moving to `base::` for `Result`, `Tag`, `Confidence`, `EndpointSource` and friends, so this file has to follow. I could add a namespace alias so that `core` still resolves, but that keeps two names for one thing and only delays the cleanup. A direct rename keeps every caller consistent.

The change is purely mechanical. The tables, their sizes, the `static_cast` indexing in `to_string`, and the parse behaviour all stay the same. I should still search the rest of `tolvar::dict`, including headers and test helpers such as `testing::entry`, for leftover `core::` uses. The existing reader and matcher tests, which already round-trip these names, are enough to pin down that parsing is unchanged. The static_asserts check table completeness at compile time.